Moving a pivot can crash the program when the scene under it is very deep. A scene file can nest pivots far deeper than the call stack can handle. Telling the descendants that the transform changed then exhausts the stack. Any depth of tree should work. The behaviour must stay as it is otherwise: every affected pivot learns of the change in the same order as now. PIVOT_ABSOLUTE pivots and their subtrees are still skipped, non-pivot nodes are still looked through, and subclass overrides of OnTransformChanged still run.

Today Pivot::OnTransformChanged marks worldMatrixValid false and calls PassTransformChange on each child. That helper calls OnTransformChanged on a non-absolute pivot and recurses into the children of any non-pivot node. So each pivot level costs several stack frames: the virtual call, the helper, and possibly a subclass override. A deeply nested scene file overflows the stack.

A plain loop inside the base method is not enough. Subclasses override OnTransformChanged and call the base, and those overrides must still run for each descendant. If the base always started its own walk, every override would open a new walk one level down, and the recursion would be back. So I keep a file-level pointer, g_transformWalk, to the pending-node vector of the walk that is running. The outermost call owns the vector and loops over it. It calls OnTransformChanged on pivots, which runs the overrides. When the base runs inside a walk, it only marks the matrix stale and queues its children. QueueChildren pushes the children last-first, so popping from the back gives the same pre-order as before. Absolute pivots are neither called nor expanded, and non-pivot nodes are expanded. A call for another pivot that happens during a walk joins that walk and does not start a new one. The single global probably assumes transform changes happen on one thread, which I should confirm. The header comment on OnTransformChanged needs to say the base only marks and queues inside the loop.

Tests should cover four things. A chain of many thousand pivots must update without crashing, with every matrix marked stale. A PIVOT_ABSOLUTE subtree must stay untouched. Pivots below non-pivot nodes must still be reached. A counting subclass must see each override called exactly once, in pre-order.